Dialog scripts cannot drive the Filters dialog that a tuning test opens when the drive is online, and the edit command cannot open Filters alone. Script tests and the edit command should cover both cases, so that this dialog can be exercised like Motor Setup.

In this file, RunScript picks a dialog from scriptCase.dialog. It builds CMotorSetupDialog for "motor", handles "drive", and so on, and runs each under ui::ScriptAgent with ui::RunWithAgent. There is no branch for the Filters dialog, so a script that names it has nothing to run. CFiltersDialog takes the setup, a flag for whether the drive is online, and a parent. The offline case, "filters", goes through the shared setup-dialog path (IsSetupDialogName and RunSetupDialogAlone). That path runs ComputeParameterLimits first and passes false. The online case does not fit there, because that path is for dialogs that Drive Setup opens offline. So I add a "filters online" branch here that builds CFiltersDialog(&setup, true, nullptr) and runs it like the motor case.

Other things must follow. The filters_dialog.h include, the name list, the header comment, the --dialog help text and the script format docs all need updating. I should also check whether the online dialog needs ComputeParameterLimits or any other setup step first. A test script for "filters online" should pin down that the dialog opens online, that its end code matches "# ends", and that the "# after" values hold.